On Windows, a station whose check folder is written with a trailing backslash has that folder ignored: its checks go to the base folder, or get a stray "/" after the backslash. The configured folder should be used as written, whichever separator it ends with.

StationPath takes the printer's checkPath, or baseFolder if that is empty. It strips a trailing '/' before asking platform::IsDirectory. A trailing backslash is never stripped, and Windows' stat refuses a name that ends in a separator. So the folder looks missing and the code falls back to baseFolder. The final check then tests only for '/', so a base folder ending in '\' gets an extra '/'.

I'll use platform::IsSeparator, which probably accepts both characters on Windows. I'll strip whichever separator the folder ends with and remember it. After the directory test passes, I'll put that same character back rather than always appending '/', so the path keeps the writer's style. When the folder is empty or not a directory, baseFolder is used as before. A folder of just "/" becomes empty after stripping and falls back, as it did already. The last check also uses IsSeparator, so baseFolder ending in '\' stays clean. WithTrailingSlash elsewhere needs the same check.

Tests should pin three cases. A backslash-terminated existing folder keeps its backslash before "ST_". A '/'-terminated one behaves as before. A missing folder falls back to baseFolder.